Scene instances (movies, images, text) have no script-side presence. A script can't reach an instance by name, and the scene can't fire script handlers on it. What's wanted: each instance gets a script table that carries its kind-specific methods, sits in its parent's table under a scripting-friendly key, or becomes the global `root`. Handlers defined on that table should be callable with no argument, a string, or a number, with errors reported through the usual alert path. When an instance is destroyed, scripts still holding its table must not reach a dead object.

Right now the script host owns the Lua state, creates metatables in CreateMetaTables, registers globals and handles console commands. It has nothing that ties a scene instance to a Lua table. Probably the scene side needs to create a table per instance, link it into a hierarchy and fire events on it, and it should do all of that through one API on this class so it never touches the raw state. I'll add CreateInstanceObject, which picks a metatable by an InstanceKind enum (movie 0, image 1, text 2), matching the numbers the scene uses. Any other kind gets a plain table. The native pointer goes in a boxed "__object" member. The name "root" is special-cased to the global `root`. Every other name is stored in the parent table under ScriptKey, which converts to UTF-8 and replaces spaces with underscores so a script can write parent.my_clip. Reusing a name replaces the earlier member, and with no state the call returns nil.

On release I could clear "__object", but swapping the metatable to EmptyMetaTable is simpler: a stale reference then finds no methods, so nothing can call into freed memory. The parent's entry is cleared only when a parent table is given, and root presumably has none. HasHandler looks only at raw table members, so a method inherited from the metatable never counts as an event handler. CallHandler and the two CallHandlerArgs overloads share the private helpers PushHandler and RunHandler. That way the _ALERT-based protected call and the stack restore are written once.

Tests should cover the key mangling of spaces, the "root" global, replacement when a name is reused, an unknown kind getting no metatable, method lookup failing after release, a missing handler being a no-op, and the stack top staying the same across a call, including one that raises an error.